The PDF export source does not match the project's automatic formatter. Its includes are out of sorted order, and several wrapped expressions are broken differently from how the formatter would lay them out: the column-mode ternary, the loop over schedulePrintLines and the ReadRankings call. Since the schedule and report layout code is being edited nearby anyway, this file should be made formatter-clean so that later edits show only real changes. Behaviour must stay exactly the same.

In schedulePages and reportPages the logic is fine, but the text is not what the formatter produces. "views/ScheduleView.h" is included before "views/SchedulePrintLines.h", although "SchedulePrintLines" sorts first. The ternary that picks kThreeColumnsPerPage, kTwoColumnsPerPage or kOneColumnPerPage does not have its first condition padded to line up with the later arms. The range-for over schedulePrintLines is split across two lines even though it fits on one within the configured column limit. The ReadRankings arguments also break at a different point than the formatter would choose. I am editing the neighbouring layout code too: ApplyReportPrefs and ApplySchedulePrefs are getting explicit resets for word wrap, table grid and page borders. So I will run the formatter over this file as well, rather than leave it as the one file that still differs.

I will only sort the includes and reflow the whitespace. Renaming things or restructuring the ternary would mix real edits into what should be a purely mechanical pass. Nothing here may change behaviour: the column-mode mapping, the default archive path built from app.programDir and kMainDataFileName, and the early return of read.failure() all stay as they are. To verify, the project should build, the existing PDF export checks should produce the same pages, and the formatter should report nothing left to change in this file.